Policies 7 and 17 and policies 30 to 35 each carry their own copy of the same loop. It scans the 3x3 square around the last move for captures, ataris and shape patterns. The copies can drift apart. They should share one implementation, and every policy's move choice should stay as it is today.

Today randomOutOneMoveMode7Family runs the opening step with its captureFirst flag. It then walks the 3x3 square around lastPlayedMove, skipping occupied, out-of-range, first-line and self-atari points. It collects eating moves and atari targets, and it adds a hane match or, failing that, the cut and cut2 matches. randomOutOneMoveMode30Family does the same walk with captureFirst fixed to true and a first/second shape pair taken from fastShapes. I plan to lift that body into one helper on Goban. It takes captureFirst, a first shape, a mask of second shapes and a both flag, and the 30 family becomes a thin wrapper. Index 6 still routes to the 37 family.

A mask fits policy 7's "cut and cut2 both count" case. For the 30 family, a single second shape becomes a one-bit mask, and zero means none. The mask is walked in a fixed order of hane, cut, cut2, edge, so a point that matches both cuts is pushed twice, as before. Tests should check that policies 7, 17 and 30–35 pick the same moves as before for a fixed seed. They should cover the case where a hane suppresses the cuts when both is false.